When a CAB file has a damaged or cut-short header, it is reported as a failure to read. That means exit code 1, when it should be exit code 2 for a damaged archive. The same mislabelling shows up elsewhere. A ZIP that starts with a local header but has a broken DEFLATE stream is called an unknown format. EGG data that ends early is called an I/O error. Structural damage such as cut records, too many declared files, or a truncated header should be reported as corruption, with readable text, so users and scripts can tell damage apart from read failures.

Right now the CAB reader's hostile-header checks end up as ArchiveError::Kind::Io. The tests read their wording through io_error().text. The cut-records, more-files-than-records and short-header cases all carry the text "unexpected end of archive". All of these are really damage: bytes we did read say something impossible, or stop before they should. Classing them as Io sends them to the read-failure exit code, which lumps them in with a missing disk or a permission problem. I want them to come out as Kind::Corrupt. Their text should be reachable through the general error text(), not through an I/O sub-object that corrupt errors probably don't carry.

The EGG side suggests how to do it. There, an I/O error whose kind is UnexpectedEof or InvalidData gets mapped through ArchiveError::from_io, and genuine read failures still go through ArchiveError::io. I'd rather route the CAB reader through that same split than add a CAB-specific corrupt constructor. That way every format treats short and invalid data the same way. The end-of-data wording probably comes from the shared conversion, which is why the expected text becomes "unexpected end of data". The explicit messages stay unchanged and move to text(): "File entry folder index out of bounds" and "File records start at 100 instead of after the folder records at 44". This also applies to the multi-part case where one cabinet of a set is read alone.

The test should pin down a few things. Each hostile case lists as Corrupt, with the error message printed on failure. The non-empty texts match exactly through text(). test() fails as well. The unterminated cabinet name still only has to be Corrupt, with no text check. I also want a short comment in the test saying this is damage, exit code 2 and not 1, so nobody reverts it to Io later. Other callers that read io_error().text on CAB errors still need checking.